The listening games ("Rijmen", "Beginklank") need more words than the themes' pictures give: there are not enough groups of three rhyming words, and some early sounds lack a third starting word. Extra pictures are coming that appear only on those games' cards. The screen-slot test must keep passing once they join the catalogue.

This test walks every picture slot of every real screen, checks the size and transparency of each picture, and counts the distinct pictures. Today it asserts 113 distinct pictures and also that this equals kPictureCount. The catalogue is growing to 126 pictures, 13 of them the listening games' own. Those 13 belong to no screen slot; they reach the cards through slots built on the fly. So the slots will still hold exactly 113 pictures, but kPictureCount will no longer match them.

I keep the literal 113 so that the screens' coverage stays pinned. I change the second comparison to say that the slot pictures plus kListeningWordCount make up kPictureCount. That way the test still fails if a new picture is added with no slot and no listening word. I also extend the header comment to say the 113 are all but the listening games' own, and add a short note beside the check.